Startup feels slow, but nobody can tell which stage of it costs the time: creating the application, showing the splash, opening the library, building and showing the study window, starting the voice engine, or painting the first card. We want timed checkpoints through startup, including in the first-paint measurement program, so the slow stages can be found and fixed.

This file is a small measuring program. It builds a QApplication, requires exactly one argument after the program name (it returns 2 otherwise), and installs an event filter. When the filter sees the first QEvent::Paint on the widget whose objectName matches m_name, it sets m_seen and schedules QCoreApplication::exit(0). It also has a residentKilobytes helper. So it reports whether the window painted and how much memory the process uses, but nothing about where the startup time goes in between. The real main program and the startup code in the speech, library and window classes are getting the same checkpoints. This program also has to start the clock before anything else and mark its own milestones, so that its trace can be set side by side with the real one.

I call zilumo::StartTrace::begin() as the very first statement of main, before QApplication exists, so the cost of the constructor shows up. I mark "application" straight after it. In the filter I mark "first paint" where m_seen flips, before the exit is queued. Because m_seen is checked first, the mark fires only once. Some marks, such as "voice engine started" and "library opened ahead", come from background threads, so StartTrace probably has to be safe to call from more than one thread. That needs a look. A test should confirm that "first paint" is recorded exactly once, that it comes after "application", and that the exit code stays 0.